An observer registered with the notification center can throw. Today only exceptions derived from std::exception are caught, and those are logged only as ordinary errors. If an observer throws anything else, such as a plain int, the exception escapes the delivery task. It then probably takes down whatever is running the io_context. Every escaped exception should be contained and logged at fault level, with a readable description even when the thrown type is unknown. Delivery to the other observers of that name and to later notifications must carry on.

Right now `ObserverRegistry::post` wraps each handler call in a try that catches only `const std::exception&` and logs "The observer of {} threw: {}" at error level through the "notify" logger. A `throw 7` from an observer passes straight through that catch and out of the posted lambda into asio. The IPC handler wrappers and the accept handler in `IpcListener::offer` have the same narrow catch, and `AsioStrandExecutor` posts work with no guard at all.

I don't want to add a second `catch (...)` with its own wording in each place. Instead I'm routing every one of these boundaries through one shared helper in a task-boundary header. The helper catches everything, logs at fault level and produces one uniform line, "<who> threw: <description>". For a std::exception the description is `what()`. For anything else it is a fixed phrase: "an exception of a type not derived from std::exception". The strand executor gets a contained runner around both `post` and `postAfter`, so a throwing task ends there and the strand goes on. The IPC call sites switch to the same helper.

The test for the notification center should check the observable contract for both kinds of throw. I'll capture the log at fault level only and register a throwing observer alongside a normal one on the same name. I'll post that name and then a sentinel, and run until the sentinel arrives, which proves delivery continued. Then I assert that the other observer got exactly one post and that the "notify" capture holds exactly the one expected fault line. Each case cancels its throwing observer at the end so nothing leaks into the next iteration.